On a new profile, with no toolbar layout saved yet, both toolbars come up empty: all 48 items and the direction list are hidden until the user goes into the customize dialog and ticks them one by one. A first start should show the full toolbars, as the customize dialog's reset does. Once a user has saved a layout for a toolbar, it must still be kept exactly, including items they chose to hide. The decision should be made for each toolbar on its own, so customizing one toolbar leaves the other at its full default.

Today LoadToolBarButtonsVisibility reads one stored switch per item position. It seems to treat a missing value the same as zero, so an empty store leaves every entry in b.visible false. The direction list follows the conversion toolbar's item "01", so b.list comes out as {false} as well. The existing test AnEmptyStoreHidesEveryItemAndTheDirectionList locks in that blank first start, and it is the behaviour I want to reverse. The item order and count stay as they are: 48 entries, standard toolbar first, with TOOLBAR:SEP1 at index 0 and TOOLBAR:SEP12 at index 39.

The cause is that "nothing stored" and "stored as hidden" cannot be told apart. Defaulting each missing switch to shown is the obvious fix, but it goes wrong for a user who saved a layout where only a few items are visible. That layout may contain just the non-zero values, and then every item they left out would reappear. So I decide per toolbar. If no value at all is stored under a toolbar's key (kToolBarsStandartKey or kToolBarsDecodeKey), every item on it shows. If at least one value is stored, that toolbar keeps the current rule: any non-zero switch shows and anything else, missing included, hides. Making the choice per toolbar instead of for the whole store means a layout saved for the conversion toolbar does not blank out a standard toolbar the user never touched.

The tests need to cover three cases. First, a fresh store gives 48 true entries and a list of {true}. Second, storing 0 for all eight decode positions hides every DecodeToolbarKeys item and the direction list, while every StandardToolbarKeys item still shows. Third, storing a single non-zero value (-1) at one standard position shows that item, TOOLBAR:OPEN, and hides a neighbour such as TOOLBAR:NEW. That third case pins down the "one stored value means the rest hide" edge.

Other tests depend on the old empty default. On a fresh profile the customize dialog will now load all 40 standard and 8 decode items ticked, and its test name and expectations have to say so. Tests that tick single items from a blank start, such as the edit, settings-button and reset-answered-No cases, first need a stored layout with every item hidden. Otherwise they would start from a fully ticked list.